The status bar is laid out again every time a text-sized field gets its text. Run counters are set at the end of every run, often to the same value or to a number with the same count of digits. Each of these calls lays out the whole bar again, and that repaints the window around it, so the screen flickers for no visible change. Setting a field to the text it already shows should do nothing, and a field should be laid out again only when its width actually changes.

Today `SetElementText` stores the text in `m_Model`. Then, for any shown field whose element has `width == 0` (its width follows its text), it calls `Rebuild()` without condition. `Rebuild` recomputes every field's width, calls `SetFieldsCount`, resets every field's text and calls `Refresh()`. Only fixed-width fields take the cheap `SetStatusText` path. So a counter that goes from 12 to 13, or stays at 12, still triggers a full layout and a repaint.

I'll fix this in two steps. First, if the element is found and its current text equals the new text, I return true at once. An unknown id still falls through to `m_Model.SetText`, which reports false as before. Second, instead of asking only whether the width follows the text, I compare the width the field would now need with the width it was last laid out at. That requires remembering the widths. So `Rebuild` keeps them in a member `m_FieldWidths`, with -1 for the free space, in place of a local vector.

The two places must agree on the width, or every call would look like a change. So I'll move the calculation (fixed width, or text extent plus 20 for an icon plus 24) into one helper that both use. The tricky part is the size grip. `Rebuild` adds 16 to the last field when it holds an element and the bar has `wxSTB_SIZEGRIP`. The helper has to apply that from the field's index. It compares against `m_FieldIds.size()`, so `Rebuild` must fill `m_FieldIds` before it computes the widths. The helper is only called for real elements, so the old check that the last field is not the free space is still covered.

A fixed-width field always matches its stored width and keeps taking the `SetStatusText` path, as before. A hidden element (field < 0) takes neither branch. A test should pin down four cases: setting the same text twice does not lay out the bar again; a text of equal width only updates that field's text; a text of a different width does lay it out again; and the last field next to a size grip is not laid out again on every update.